Reading an HTML page template means reading the file, decoding it as UTF-8 and translating every "$tr:text$" marker. This is probably repeated by each caller. One shared entry point should do all of it and report plainly when the file cannot be read.

PageTemplate today only queues replacements of dollar-sign fields and fills them into text the caller already holds. Getting that text is left to whoever uses it: opening the file, decoding UTF-8, and turning each "$tr:text$" into its translation. The report generation probably has its own copy of this, and a second copy would drift. I want a static member on PageTemplate that takes a path and returns the decoded, translated text. It returns std::optional<wxString>, so an unreadable file is empty optional rather than an empty string, which a real but empty template could also be. That needs <optional> in the header, and the callers that read templates still need a look so they can switch over.

The translation pass must handle an unterminated "$tr:" without running off the end. It must also leave ordinary fields such as "$n_files$" for the later fill. A test should read a temporary UTF-8 file with non-ASCII text and a "$tr:...$" marker, and check that a missing path gives no value.